A document window can be destroyed while one of its own routines is still running further down the stack. This happens when the user closes it, when the program ends, or when the main window goes. The routine may be loading the document, refreshing the display, asking whether to save, or running a menu command. Each of these lets events run, and when it resumes it touches a deleted window, which can crash the program. A document window should go away only once nothing of it is running. Every routine that lets events run must notice that its window was taken away meanwhile and stop cleanly.

Today frmDoc::fa_Doc_Retirer hides the sub-window, removes it from its MDI area whenever it has one, and queues it with yield::deleteLater. A window without a sub-window is queued the same way. The sub-window also carries Qt's own delete-on-close, so a user's close deletes it by Qt's path, outside fa_Doc_Retirer. Several routines of frmDoc let events run in the middle of their work. fa_Doc_Charger calls loaders that pump events. fm_Rafraichir_affichage calls yield::processEvents. fm_Demander_sauvegarde opens a modal msgbox. Only the save path guards itself, with a local QPointer taken after the question has already returned. A deferred delete, a Qt delete-on-close, or the main window's destructor deleting sub-windows outright can therefore pull the window out from under a frame that is still running.

A QPointer only says the object is already gone. It does not keep the object whole until the frame unwinds, so I would still need a check after every event pump and could not stop the deletion from landing mid-routine. I want one way out instead. Ending a window marks it ended. A hold, taken at the top of any routine that pumps events, postpones the real deletion until the last hold is released. So fa_Doc_Retirer switches to yield::end. fa_Doc_Charger, fm_Rafraichir_affichage and fm_Demander_sauvegarde each take a yield::Hold on this and test garde.ended() after the point where events ran. Menu commands run from the window's own menu bar, which has a null parent. I attach that bar to the window so a command in progress holds the window too.

There are edge cases. A sub-window the user closed has already been taken out of the area's list by the close handling, so fa_Doc_Retirer must call removeSubWindow only if the area still lists it. In fm_Demander_sauvegarde, Cancel still returns 2. If the window was ended while the question was open, as when the program ends, the routine returns a separate code, 7, so the window goes as it is and nothing is saved. A Yes followed by a save that ends the window still returns 6, now checked through the hold rather than a second pointer. In fa_Doc_Charger, an ended window must return before the scrollbars and pages are touched.

Other files have to follow. DocSubWindow drops delete-on-close and sends its close through fa_Doc_Retirer. frmMain's destructor retires documents instead of deleting them and then flushes the pending deletions. The loading path in fa_Main_Ouvrir_document retires instead of calling delete. The socket carrier and the document readers move to the same hold-and-end scheme.

A test should close a document while its save question is open, and again during its loading's event pump. In each case nothing should crash, the routine should return early, and the window should be gone once the stack unwinds. Another case is destroying the main window with documents open, checking that they are all deleted before its body finishes. A last case is closing a window by the user and checking that removeSubWindow is not called on a sub-window no longer in the list.